Every command file writes its own small helper to turn a Status or Result into a command reply: null_or_error, answer, config_or_error, boolean_or_error. They are all the same few lines. The "state not managed" error also never says which state type is missing, so a misconfigured setup is hard to diagnose. I want one shared way to reply from an outcome, and a missing-state error that names the type that was not registered.

In this downloads command file, null_or_error takes a Status and returns its error, or CommandReply(nullptr). wait_for_hand_over and cancel_download both go through it. The webview, config and window command files each keep their own copy (the webview one under another name, answer), plus variants for Result<AppConfig> and Result<bool> that reply with the value instead of null. They are the same shape, so one template in the command header can cover all of them. It is generic over Result<T>: it returns the error as-is, null when T is void (which is what Status is, going by the header's comment), and otherwise CommandReply built from the moved value. With that in place, each file drops its local copy and calls reply. This assumes CommandReply can be built from each value type the callers pass. to_json(AppConfig) was explicit before, so that conversion from AppConfig still needs a look.

For the missing-state message, state_not_managed now takes a std::type_info. A templated overload lets start_pending say state_not_managed<DownloadManager> instead of passing typeid by hand. find_states records the first missing shared_ptr's element_type, not just a bool. When several states are missing, only the first in the parameter order is reported. The out-of-line definition must change to format the type name, and every other caller of the old one-argument form has to be updated. Tests should pin down three things: a failing Status keeps its error text, a successful Status replies null, and a valued Result replies with its value. A missing-state error should also mention the absent type.